When the agent runs as an account that cannot write its configuration folder or its executable's folder, the server gets a vague "300" from a settings save or an upgrade. The protocol help text for these commands should name the specific refusal the server will see. That lets operators understand it without digging through logs.

This file holds the result tables that describe each management command. For SetSettings, kSetSettingsResults documents "300" only as why the file could not be written, and it notes that the settings stay in force. For UpgradeCode, kUpgradeResults documents "300" as why the upgrade could not be prepared or checked. The agent may now serve as a configured user. The settings code gains CheckConfigWritable, and the upgrade code gains CheckUpgradeWritable, which ProcessUpgradeCode calls before PrepareUpgradeImage. Because of that, both commands gain a distinct refusal that the documentation does not yet describe.

I am extending the existing "300" rows rather than adding new codes, because the handlers still answer with TResultCode::Failed. The texts follow the err strings with placeholders: "Cannot rewrite configuration file '...': no write access to FOLDER (REASON)" and "Upgrade refused: cannot replace PATH: no write access to FOLDER (REASON)". For the upgrade I stress that the refusal comes before anything is sent. For settings I say "nothing changes"; I should confirm that the settings handler actually checks before applying anything. The config check can also report "cannot read ..." when the file is unreadable, and this row does not mention that case. A test should compare the rendered help with the message formats.